The large-library benchmark's comments refer to supervisor requests by raw hex codes: 0x13204, 0x1302A, 0x13200 and 0x13022. A reader has to look these codes up to learn which requests the benchmark times. The same codes already have names elsewhere in the project. The comments should use those names so they stay readable and match the rest of the tests and tools.

The file header says the summaries come SV_SUMMARIES_PER_REQUEST at a time and the carts SV_CARTS_PER_REQUEST at a time, and gives the request codes as 0x13204 and 0x1302A in parentheses. The comment above OpenOneByOne says one record and one cart at a time, "as 0x13200 and 0x13022 allow". Other tests and the fuzzer are moving from literal codes to SV_CART_READ, SV_RECORD_SUMMARY, kEntryBaseSize and the shared request-name table. Left alone, this benchmark would be the one place that still speaks in numbers.

I only replace the hex in these comments with SV_RECORD_SUMMARIES, SV_CARTS_READ, SV_RECORD_SUMMARY and SV_CART_READ, taking the pairing from the order of the codes and the names of the per-request counts. The wording, and the rest of the file, stay as they are. I still need to check the code below the comments, such as the kSummary message setup and the batch sends, for literal codes that should get the same treatment. Nothing changes at run time, so no test is needed beyond the benchmark still building.